The trends window does not fit small screens. It always opens at a fixed width of 1100 and a height set by the number of channels. All the range, period and command controls sit on one row, and every chart shrinks to fit the window however little room is left. Operators' screens go down to 1024x768, some at 1.5x or 2x scaling. On those screens the window overflows, buttons such as Back and Save get cut off, and the charts get too low for their tick labels. The window should fit the screen it opens on, keep every control reachable and charts readable, and a saved picture should still show all the charts.

Today Form_Load resizes the window to 1100 wide and to 180 plus 220 per channel in height, clamped between 420 and 860, whatever the screen is. build puts everything in one QHBoxLayout in this order: the range box, the from label and field, the to label and field, the Show button, a stretch, then Back and Save. The charts live in a plain chartsPage_ widget inside the stacked pages_, each added with stretch 1 and no minimum height. On a 1024x768 screen at 2x there are only about 512 logical pixels across. So the row of controls forces the window wider than the screen, and with several channels each chart is squeezed until its tick labels collide.

For the size, I reuse the shared helpers in ui/WindowFit.h. fittedSize gives the size the window will get on a given available geometry, and fitToScreen applies it. I keep 1100 as the preferred width and set a floor of 560 by 360, which the screen can still override. That keeps the sizing policy in one place and out of this window.

For the controls, I split the single row into three groups: the range and from fields, then the to field with Show, then Back and Save. All three go into a QBoxLayout whose direction I can flip. arrangeControls adds up the groups' size hints, the spacing and the outer margins. If the window is at least that wide it uses LeftToRight, otherwise TopToBottom. I considered a flow layout or hiding labels, but Qt has no stock flow layout, and a direction switch on a box layout is cheap and predictable. The catch is ordering. Left on one row, the layout's minimum width would stop the window from shrinking to the fitted width. So Form_Load computes the fitted width first and arranges the controls for it before fitToScreen runs. resizeEvent calls arrangeControls on every resize, and it only calls setDirection when the direction actually changes, so it doesn't cause needless relayouts. Back and Save move after a leading stretch so they stay right-aligned on their own row.

For the charts, I give each one a minimum height of 150, plus 30 for the lowest chart, which also carries the time labels. The page goes into a resizable, frameless QScrollArea with the horizontal scrollbar always off. When the window is tall enough the charts still stretch to fill it, and when it isn't they scroll vertically instead of shrinking. The stack's page is now chartsScroll_, so finishLoad has to compare against and switch to chartsScroll_ instead of chartsPage_. savePicture must not grab the scroll viewport, or the picture would be clipped to what is visible. When the charts page is current it grabs chartsPage_ itself, so charts scrolled out of sight are included, and otherwise it grabs the notice page as before.

In the header I forward-declare QBoxLayout and QScrollArea and add the two members. I also expose SaveButton() next to BackButton(), so a test can check that Save is visible and inside the window.

Tests should cover several things. At a small available geometry, the window must fit on screen and both BackButton and SaveButton must lie fully within its width. Widening the window must bring the controls back to one row. With many channels in a short window, each chart must keep its minimum height and the scroll area must scroll. A saved picture's height must cover all the charts, not just the visible viewport.